On the non-Windows build, a startup item can be a file in a startup folder that is really a symbolic link. Disabling, enabling and deleting such an item should act on the link itself. The link should move to the disabled files folder and back, and deleting it should remove only the link. The program it points at must never be copied, moved or removed. Nothing checks this today. A user's real executable sitting behind a startup shortcut must not be touched by these operations.

Today `IsInItemFolder` first confirms the path is terminated within `kFilePathUnits`. It then finds the last backslash by hand and rejects a path with no slash or a slash at the very start. It requires the tail to pass `IsPlainFileName`, copies everything before the slash into a local buffer, and hands that folder to `ItemFolders::Contains`. `Contains` compares the folder with `SamePath` against `commonStartup`, `userStartup` and `disabled`, skipping any that are empty. So the question "is this item directly inside one of our folders" is answered by string slicing in one function and a folder comparison in another. Nothing there says whether the final component is judged as the entry itself or as whatever it resolves to.

I want that question asked of the item's own path in one place. I'll replace `Contains` with `HoldsDirectly(path)`, which loops over the same three folders and calls `IsFileDirectlyIn(known, path)` for each. `IsInItemFolder` then shrinks to the termination check plus that call. This keeps the slash handling and plain-name rule in one helper instead of duplicated by callers. The old loop skipped an empty `known` explicitly, so I need to confirm `IsFileDirectlyIn` rejects an empty folder too. Otherwise an unset disabled folder could match by accident. I also still need to look at whether the move, restore and delete paths follow links anywhere.

The test is only for non-Windows, because it creates a real link with `symlink` on host paths from `platform::image::HostPath`. The link is `Linked.lnk` in the user startup folder, pointing at `real.exe` in scratch with the text "program". After `DisableFileItem`, an `lstat` on the new subkey must show `S_ISLNK`, the old link must be gone, and the target must still read "program". `EnableFileItem` must put back a link, not a file. `DeleteFileItem` must leave the target intact.